Building a report is slow on large attendance files. The whole file is read for a month of its first years, and each line costs more than dating it. Reading should get faster, and the report should keep exactly the same records, skips and month.

Today readFile calls RecordDater::date for each line of each block while bound() stays at or above keepFrom, and then filters the record in a lambda. When the record after the line at hand is an arrival, date() keeps that record's name in afterName_. This is a std::string copy, because the reader drops each block once it moves on. Each kept record then does a hash lookup in Names. Most lines lie outside the month, so these per-line costs add up.

I will move the dating body into an inline dateLine. afterName_ becomes a string_view into the line. keepAfterName copies it into afterNameCopy_ only when the lines are about to go, and skips the copy if it already points there. date() keeps its contract by calling keepAfterName after every line. A new dateLines dates a whole block while bound() stays at or above lowestBound, keeps only days from `from` to `to`, and copies once at the end. readFile still dates the first record itself, because without a month asked for it sets keepFrom. It should probably pass the rest of the block to dateLines.

Name lookup moves into a Teachers class. It guesses the teacher that came next last time before hashing, and an unshowable name still counts as a skip. A test should pin down that with no month asked for, the newest record across all the files names the month, whatever order the files come in.